The long-line benchmarks fill the editor with one 10-million-character line made of a single repeated digit. That is not what a real dump or log line looks like, so the results may hide costs in shaping, word boundaries or non-Latin-1 text. The benchmark text should be realistic.

Right now both WithLongLine and BM_LongLine_Paste build their text as QString(kLongLineBytes, QLatin1Char('7')). That is kLongLineBytes copies of '7', with no spaces, no punctuation and nothing outside ASCII. Such a uniform line may favour fast paths in layout, word-boundary search or encoding that real content never reaches. What I want is text that looks like a hex dump or a log: hex words, long decimal numbers, key=value pairs, and Polish letters such as ą, ż, ó, ł, ć, so that characters outside Latin-1 show up. Both places must get the same text, so I will write one helper that returns it and call it from each.

The helper repeats a fixed piece with reserve(kLongLineBytes) and appends only while line.size() + piece.size() <= kLongLineBytes. The result therefore never goes over the constant, but it usually falls a little short of it. The length counts UTF-16 units, not bytes, so the name kLongLineBytes becomes loose. I accept that, since the scale stays the same.